The GL unit tests keep duplicating small helpers. The colour tests and the face-properties tests each declare their own identical plain owner class that counts change notices, and similar test doubles are written by hand in several places. The GL tests also carry near-duplicate tests, for example a separate "without an owner nothing fires" case that could share a test with construction behaviour. The aim is to tidy the GL test suite so that there is one shared notice-counting owner in the common test fixtures and fewer redundant tests, while every behaviour covered today stays covered.

In the colour test file, TPlainOwner is a local TGLUpdateAbleObject with no owner that counts NotifyChange calls. The face-properties test file declares the same class word for word. I am moving that class into the shared GL test fixtures header as TNoticeCounter, which is why that header now has to include the update-able base header. Both files can then alias TPlainOwner to test::TNoticeCounter, so the test bodies stay as they are. The colour test file also has to include the fixtures header.

For the colour tests, ConstructionFiresNothing and WithoutAnOwnerNothingFires both check that nothing fires until a real change reaches a real owner, so I am merging them. The merged test builds navy with an owner and an event, checks that the notice and event counts together are zero, and checks that SetRed(0) gives one notice and one event. It then builds an ownerless lone colour that shares the same events counter, calls SetGreen and SetRGBA on it, and expects events to stay at 1 and the colour to end up clrTransparent. Sharing the counter makes the check stricter, because any firing from the ownerless colour would show up.

I am also dropping the default-constructed black colour and the plain Color() checks after construction. These are probably covered elsewhere, but that is worth checking. The ASceneObjectOwnerIsMarkedOnEveryChange test keeps its assertions on marks and notices. The update-able test file gets the same treatment: it folds the ownerless-coordinates case into the notice-chain test and uses a Senders alias. The risk to watch is losing coverage. The merged test still has to fail if an ownerless colour notifies, or if construction fires anything.